A child process that has already exited and been reaped still reports itself as running until its termination handler has finished and the main thread marks it ended. During that window a stop request could send a signal to its old process id, and that id may already belong to an unrelated process. A process that has been reaped must count as not running right away, however slow its termination handler is.

Right now isRunning() is true whenever pid_ is positive and ended_ is unset. ended_ changes only through markEnded(), which the main thread calls after the termination handler has seen the end. The waiter thread, though, reaps the child before it runs the handler. If the handler is slow, or the main thread is busy, the pid has been released to the system while isRunning() still says yes. Any stop logic that checks isRunning() before signalling could then hit a recycled pid. I don't want to make markEnded() happen sooner, because the order of handler and main thread is deliberate. Instead I'll keep a separate flag that the waiter sets the moment waitpid returns. It is an atomic bool held in a shared_ptr, since a swap can destroy the ChildProcess while the waiter thread is still running. The waiter keeps its own copy of the pointer, so the store never writes to freed memory. isRunning() then also requires that flag to be unset.

The waiter thread's code still needs checking, so that it stores into reaped_ right after reaping and before it calls the handler. The test launches /bin/true with a handler that waits on a promise. It then polls isRunning() until it turns false or a 10-second deadline passes, and asserts these facts while the handler is still held: isRunning() is false, platform::isGone(pid()) is true, and the handler has not yet finished. After that it releases the promise and checks that the handler runs to completion.